When the console runs in French, a screen reader user does not get a fully French console. What they hear should follow the operator's language like the rest of the interface: the call's progress as it is placed, established and ended, together with the party and the closing status; the History and VoiceMail pane names; the labels on each line of a voice message's description; and the question asked before a message is deleted. That delete confirmation should also open as an alert that is read in full, including the question and the message it names, not just the title and the focused button.

The existing SpokenNames suite already runs the console under several locales: English (en_US.UTF-8, 1033), French (fr_FR.UTF-8, 1036) and Spanish (es_ES.UTF-8, 3082). It only covers names. A call's spoken progress, the accessible names of the History and VoiceMail panes, the Description text of a voice mail row, and the delete question are not checked in any language other than the one they were written in. My guess is that several of these strings are put together from literal English fragments, such as "Calling...", "Call established", "Call ended", "Status:" and the row labels, rather than going through the translation table. If so, a French operator hears a mixture of French and English. This needs checking in each place that builds the text.

I think the cause is the same in every case: text meant for the ear is built apart from the text that is drawn. The visible strings are translated, but the spoken or accessible versions are assembled by hand. The right fix is for each spoken or accessible string to use the same translated resource as its visual counterpart. For the voice mail row, that means describing it with the same lines and labels its pop-up shows, so the two cannot drift apart. I prefer this to adding a separate set of accessibility strings, which would simply be a second thing to keep translated.

The delete confirmation has its own problem. A QMessageBox opened as a plain dialog is probably announced by its title and the focused button only, so the question and the message it refers to are lost. The box should expose the AlertMessage role, and its Description should start with the translated question and include the message's caller, here "Ann 201". The box is modal and opens from CVoiceMailList::OnTimer(kTimerConfirm), so the test cannot inspect it after the call returns. A QTimer owned by the frame polls QApplication::activeModalWidget(), records the role, name and description, and then clicks No. That also lets me check that No leaves the list with a single row.

On punctuation: French puts a space before the colon ("Statut :", "Type :", "État :", "Durée :"). The expected ended announcement is "Appel terminé. Ext 201. 201. Statut : Online". The presence value "Online" stays untranslated in both languages, so whatever code joins the status must not translate that value, and must not hard-code ": " either. The established announcement is the translated word followed by ". Ext 201. 201", while the calling announcement has no period before "Ext". I need to keep both formats as they are. Strings are passed through QString::fromUtf8 so the accented characters compare correctly.

Beyond the code that builds these strings, the French translation file probably needs entries for any labels that are new or were previously hard-coded. The test also needs the headers for QMessageBox, QTimer, CVoiceMailList and CHalyxVoiceMailWnd. Spanish is left out of this suite for now. The test name generator uses the language name so that failures read as English or French.

The test should confirm, for each language, the spoken calling and established lines after a placed call; the ended line after the exchange reports call state 3; the accessible names of both panes; that every record label appears in the row description; and that the confirmation box is an AlertMessage with a non-empty title and a description that starts with the question and names the caller. Answering No should keep the message in the list.